Several polynomial operations in the algebra code allocate temporary polynomials and terms from the algebra's pools and give them back only on the normal path. If a product or reduction throws part-way, those blocks are never returned. The copy in `reduceBy` is also released with plain `delete` rather than handed back to the pool it probably came from. Temporaries in these operations should return to their pools however the operation ends. In checked builds, each operation should also confirm that the polynomial it leaves behind is still in canonical form, so ordering or merging bugs show up where they happen.

Today `product` takes a temporary from `newPoly` and releases it with `deletePoly` after the loop. `reduce` builds a term `T` with `newTerm` and a temporary with `newPoly`, then calls `deletePoly` and `freeTerm` at the very end. If `termProduct`, `mulTerm`, `assignPoly`, `addPoly` or a coefficient operation throws in between, nothing returns those blocks to the pools. `reduceBy` has a second problem. It gets its working copy from `copyPoly` but finishes with `delete q`. Elsewhere a `copyPoly` result goes back through `deletePoly`, so this is probably the wrong way to release it, and it also leaks if `reducePoly` throws.

The relation-tables code already solved the same problem with a local `TempPoly` guard. The input reader is moving to owning pointers as well. Rather than add another private guard or wrap each function in try/catch, I'll use the shared `PolyPtr` with `ownedPoly` for the temporaries. For the term in `reduce` I'll use a matching `TermPtr`, built with the algebra so it frees through the right pool. In `reduce` I declare `T` before `tmp`, so they are released in reverse order. Neither depends on the other, so that order is harmless. Call sites that need a raw pointer, such as `mulTerm`, take `T.get()`. The explicit `deletePoly`, `freeTerm` and `delete` calls go away, because the destructors now do that work on every path.

While I'm touching each exit, I want checked builds to catch corruption at its source. I'll add `VELMORA_ASSERT(isCanonical(...))` at the end of `addPoly` on `P`, of `product` on `out`, of `reduce` on `*a.poly`, and of `reduceBy` on `a`. That means including the assert header and the owning-pointer header. Only the end state is asserted. A throw leaves the output in whatever partial state it reached, and the assertion makes no claim about that. The cleanup is what matters on that path.

A test should make a product or reduction fail part-way and then check that the pools hold as many free blocks as before. The failure could come from a coefficient operation that raises an error, if the field offers one. The test should also confirm that `reduceBy` leaves no leak in the normal case. Ordinary products and reductions in checked builds should pass the new canonical-form assertions.